When the host closes the pty slave and reopens it quickly, the port can stop reading from the master for good, so bytes the host writes afterwards never arrive. Reading should carry on whenever the slave is open again, without ever busy-looping while it stays closed.

Today the completion handler in ReadMaster clears reading_ and drains pending open and close events. On an error it calls HostGone only if SlaveOpen() is false, and otherwise it simply returns. That early return is the gap. A read can fail with EIO while no slave is open, and by the time the handler runs the host may already have reopened it. SlaveOpen() is then true, HostGone is skipped, and Resume is never called. It still needs a look whether DrainEvents reacting to the open restarts the read, but probably nothing does, so the port stalls with reading_ false.

My fix is to call Resume in that case as well. Only the no-slave case goes to HostGone, which keeps the rule against spinning on EIO. Since the handler logic grows, I am moving it into a member, OnRead, declared next to ReadMaster in the class. The lambda then only checks generation_ and closed_. The success path stays the same: deliver bytes when present_, then Resume. A test should close the slave while a read is pending, reopen it before the handler runs, and check that later writes are delivered. A second test should check that a close with no reopen reaches HostGone without looping.